Tests for LAN discovery need a scripted peer that can present any identity, not only the few seed fills, and can connect from a loopback address other than 127.0.0.1. Without this, tests cannot exercise the per-address limits and eviction of discovered peers.

Today a ScriptedSession that connects to a port can only be built with a tick callback and a one-byte seed fill. It derives its identity through seed_of and always connects from 127.0.0.1 through WireSocket::connect_to. Discovery is gaining per-address caps and eviction of the oldest entry of the IP that holds the most entries, so tests need many distinct identities and several source addresses. seed_numbered gives more identities than a fill byte can, and connect_to now takes a `from` address that it binds to before connecting.

I add a second constructor that takes a full 32-byte seed and a `from` string, rather than changing the existing one. That way current callers and the 0x66 default stay as they are. An empty `from` keeps the 127.0.0.1 behaviour. The receive buffer is passed as 0, so nothing is set. If binding fails, the socket comes back invalid, and tests should check that. A test should pin down that a session from 127.0.0.2 reaches the manager under test with the identity that was given.